Formatted (HTML-style) label text ignores the label's alignment. A multi-line label with align="center" and valign="vcenter", like a message box description, draws its text flush to the top-left. Plain text in the same settings is centred. Wrapping only happens at spaces, so Japanese, Chinese, Korean or Thai text with no spaces runs off the right edge of its control. Formatted text should honour horizontal and vertical alignment for every line, the same way plain text does. It should also wrap space-less scripts inside the control's width. Localised dialogs need both to look right.

Today formattedText walks the parsed runs and draws each word as soon as it is measured. It keeps a running x and y, moves to a new line on an explicit lineBreak, and moves to a new line when wrapping and the next word would pass rect.right. Vertical alignment is only applied when not wrapping, and only by shifting a single line's y. Horizontal alignment is never looked at. Centring can't be retrofitted inside that loop, because a line's left edge depends on its total width. The block's top depends on how many lines there are. Neither is known until every run has been laid out.

So I split the work into passes. First I measure every piece and record its text, font, colour, offset within its line, width and line index, while keeping a vector of line widths. Then I compute the block top from the line count times lineHeight, honouring kTextVCenter and kTextBottom whether or not wrapping is on. Each line's left edge comes from its width for kTextCenter and kTextRight. Last, I draw everything through drawCoverage as before. Fonts now have to outlive the measuring loop, so I keep the UniqueGdiObject handles in a vector. I also select each run's font into the measure DC once per run instead of once per word.

For wrapping, the word splitter becomes a function that returns the end of the next unsplittable piece. That piece is either a word with its trailing spaces, or a single character when that character belongs to a script that breaks anywhere. I cover CJK radicals through unified ideographs and kana, Hangul syllables, compatibility ideographs, full-width forms, and Thai. A word also stops where such a character begins, so mixed Latin and CJK text breaks cleanly. Per-character breaking for Thai is crude next to real dictionary breaking, but it keeps the text inside the box, which is the immediate need. A proper line-breaking API could come later. Kinsoku rules, such as not starting a line with certain punctuation, are not handled.

The wrap test becomes "the current line already has content and adding this piece exceeds rect.width()". A single piece wider than the control still lands on its own line rather than looping forever. The first line is created up front, so an empty run list before an explicit break still yields sane geometry. A line's width includes trailing spaces, so centred lines can sit slightly left. The test allows for that.

Vertical offset can go negative when the block is taller than the rect. That matches how plain text overflows, so I leave it. Non-wrapping text still forms one line, unless there are explicit breaks, and now centres correctly too.

Tests should cover two cases. The first is a centred, vcentred multi-line HTML label with a bold span, whose ink bounding box should be roughly symmetric in both axes within a few pixels. The second is an 80-pixel-wide label of Japanese with no spaces. Its ink must stay within the control apart from about a pixel of glyph overhang. It must also span several lines, since thirteen characters of about 14 pixels can't fit on one.